When a saved game exists but cannot be loaded, because it is cut short or is not a save at all, the player is told "Invalid save name." That wrongly suggests the name is at fault or the save is gone. The message should say the player's save is damaged and was left untouched.

Right now `loadGame` treats every failure alike. If `readPlainTwin` returns nothing or `loadSaveBody` rejects the text, it prints "/RInvalid save name." and returns 0. A save for Angry that holds only a few numbers, or Sam's save cut inside the catalogue, therefore reads as a bad name. The loader is moving to a `SaveOutcome` that keeps a missing save apart from an unreadable or damaged one. In the damaged case it prints "The saved game of %s is damaged and cannot be loaded; it is left as it was.", with the player's name filled in.

These round-trip tests need that exact text for both cases. The truncated case must also still show the world untouched: `raftState` 0, `day` 1 and an empty first item. A name like "../Sam" probably still goes down the missing-save path and keeps the old message, so I leave that expectation alone.